The file that handles table records (insertion, update, removal, emptying a table) also contains the whole-table select for cursors. Because of that, it and the inverse-reference code depend on cursor headers. Storage-level record code should not reach into the cursor layer. Cursor-specific logic should live with the cursor code, so that the storage files build without the cursor headers.

At present this file includes "cursor.h" and "cursor/record_owners.h". One reason is `dbDatabase::selectWholeTable`. It begins a shared or exclusive transaction depending on `cursor->type`. It then reads firstRow, lastRow and nRows from the table row into the cursor, sets `wholeTable`, and links the cursor into the thread context's cursor list. That is cursor bookkeeping, not record maintenance. The other reason is that `record_owners.h` probably supplies the row-membership helpers that the insert, update and remove paths use. The inverse-reference file and one more file include it for the same reason.

I plan to move `selectWholeTable` unchanged into the cursor side of the code. I also plan to move those helpers into a storage-level `storage/row_membership.h` and switch all three includes to it, rather than keep the cursor header and only remove the function. I still need to check that nothing else relied on the headers these files drop, and that `selectWholeTable` still compiles and links in its new place. A test should run a whole-table select for both read-only and for-update cursors and check the row count and the first and last ids, then insert and remove rows to confirm membership still behaves.